The test helper that loads the calculator module can also write a raw "Numbra.ini" into its own folder. The settings tests already have a separate helper that builds that file, so the same job is done in two places, with two ways of writing it. The module loader should only copy, load and bind the module, and clean up after itself.

Right now `CNumbraLoader` takes an optional `const char* settings`. It copies Numbra64.dll into a folder of its own. When settings are given, it writes them byte for byte into Numbra.ini with `CreateFileW`/`WriteFile`, sized by `strlen`. Then it calls `LoadLibraryW` and binds the exports by name. The destructor frees the module, deletes the dll and the ini, and removes the folder. The settings test, meanwhile, runs the calculator in-process through `CTempSettings`. That helper now writes single keys under `[Config]` with `WritePrivateProfileStringW`. So there are two ways to create the same file, and they could drift apart in format. Settings coverage belongs in one helper.

I'll make the constructor take no arguments, so `explicit` is no longer needed. I'll drop the ini write from the constructor and the ini delete from the destructor. Folder creation, the dll copy and the export binding stay as they are. `RemoveDirectoryW` only works on an empty folder. If some caller still passes settings, or something leaves an ini behind, the folder would be left on disk. So I need to look through every `CNumbraLoader` construction and move any settings-dependent case to the in-process helper. The loader-based tests should still load the module and resolve its exports. The settings test should pin down two things: an empty `CommentDelimiter` falls back to ";", and "#" is picked up by a freshly initialized calculator.